Appeal cards cannot be printed today: the only printable form is the MEE act. Operators working in the appeals register need the card of the current appeal as an Excel sheet, from the register and from the command line as `orvela-batch print card --id KEY`, just as they already print acts. The card should show the applicant, the kind and form of the appeal, its outcome and the answer, with the chosen options underlined. It should refuse rows that have no appeal date or no applicant name, and save to the month's reports folder under the applicant's name.

Printing the current row exists only for MEE acts. `PrintMeeAct` saves the active card, finds the open `TFormDirMee` among the main window's children, runs `MeeActPrintCheck` on the row, and passes `MeeActPrintout` to `BuildPrintout` with an Excel engine. The batch tool's `runPrint` accepts only `card_mee` and reads the row with `ReadMeeActRow`. The appeals register has no matching check, content builder or row reader, so its card has no way to be printed.

The content side copies the act's shape: `ComplCardPrintCheck(RowField)` returns an empty string or a refusal message, `ComplCardPrintout(RowField)` returns a `PrintoutContent` with placeholders, underlines, a title and a subfolder, and `ReadComplRow` loads a row through the appeals register's query. That lets me reuse `BuildPrintout` unchanged. I could copy `PrintMeeAct` for appeals, but the two would differ only in the register class and the two functions. So I turn the lookup into a template `openRegister<Register>` and factor out `printCurrentRow`, which takes a `TFormDirEh*` and the two function pointers. `PrintMeeAct` and a new `PrintComplCard` then each become one line. In `runPrint`, a `card_mee` flag chooses between the act's and the appeal's reader, check and content. The not-found message becomes neutral ("Запись с ключом … не найдена"), and the usage text lists `card|card_mee`.

The card's logic lives mostly in conditions. An organisation (`d_type` 1) must leave the citizen's fields blank, so the name goes to A16 and "юридическое лицо" is underlined, not the citizen's lines. Complaints split by `c_valid` into substantiated (A90, A92) and unsubstantiated (A91, A93). A settlement before trial with a refund of 0 underlines A95, not A96. When a court awards the claim, the sum prints as "1500,00", the other sum shows "0,00", and if `cres_2_2` is 0 the sum field becomes ten spaces. A written statement with no `out_dat` must underline none of A116–A119. With an answer date, the answer form decides between A118 and A119, and `#out#` reads "01.03.2025, №17". With `cr_1` at 0, `cr_1smo` prints a single space. The check refuses a missing `in_dat` first, then a blank or whitespace-only `d_name`, each message ending with "\r\nПечать карточки невозможна."

The tests should cover both paths. An end-to-end case inserts an appeal into `compl`, reads it back with `ReadComplRow` using a field accessor that lowercases column names (as the batch tool does), and checks the output. The file must land in `reports/2025_02/ООО РОМАШКА.xlsx`, no cell may still contain a `#` marker, and the citizen's lines in A4 and A5 must keep only their labels. Underlines can only be checked in the sheet XML, so a small helper pulls a cell's rich-text runs by regex and keeps the texts whose run properties contain `<u/>`. A second build in the same month must return the same path, which shows it replaces the file rather than adding a suffix.

The other cases call `ComplCardPrintout` directly on maps, without the database. A table of rows lists the underline rows that must and must not appear. One fully filled row pins the formatted values and the title and subfolder, and fixes the placeholder count at 46 so a forgotten or extra placeholder gets caught. The two refusal messages are checked word for word.

I should still look at the menu wiring: `InstallMeeCommands` probably needs an entry that calls `PrintComplCard`.